Saves made through writeFileSafely end with a step that makes the rename durable, but that step is hard-wired to native directory syncing. A build where that step does not apply, such as the page build, should still get its own way of making a finished save last. Native behaviour must stay as it is.

Today writeFileSafely writes to a temporary file beside the target (the path plus ".new") and renames it over the target. It then calls a local syncFolderOf, which takes the folder from the path: "." when there is no slash, "/" when the slash is first, otherwise the prefix. It opens that folder with O_DIRECTORY, fsyncs it, and ignores any failure, because the file itself is already whole. That is a native-only idea of keeping a file. The program now seems split into native and page parts with their own process code, so how a written file is made to last probably belongs with the console layer and not inside this helper.

I will remove syncFolderOf and call console::keepWrittenFile(path) from core/console/FileKeeping.h at the same point, after a successful rename and before returning true. The native version has to keep the same folder derivation and still treat failure as harmless. What the page side does there still needs a look. Tests should check that a save replaces the contents, leaves no ".new" file behind and returns true. They should also cover a bare file name and a file directly under root.